Several passes in the step merge multiple stages into one loop over the players: the timer and reaction countdowns, the first pass of the forced movements, and the first pass of the falls. Their comments say the result equals running each stage over all players in turn, and that the later stages do nothing for unmarked players. Nothing can check this today, because the stages are written inline or as lambdas. I want a test to be able to run each stage on its own and compare it with the merged pass, so that a later edit cannot quietly break the claimed equivalence.

Today CountPlayerTimersAndReactions runs everything inside one loop body for each player i. That covers the plain countdowns of both blocks, the pass-reaction run-out that calls DefenderTriesInterception, the pass read, the angle reaction that zeroes block 2's pressure timers for a listed chaser in running, and AuxTimer3. MarkAndRunForced works the same way. It builds a two-bit mask per player from OnForcedMovement, runs KickRun and LooseBallRun for the marked players, and then runs Follow and ScriptedRun. EndDivesAndMarkFalling ends block 1's dives and marks falling players. After that, FallsStandUpsAndInjuries and ForcedMovements apply a sequence of ForMarked lambdas to the marked set. The comments argue why merging is sound, but none of the pieces can be called separately, so no test can run them stage by stage.

My plan is to lift each per-player stage into a named, non-static function taking W and i. These are CountPlainTimers, CountPassReaction, CountPassRead, CountAngleReaction and CountAuxTimer3. For the forced pass they are MarkForced, RunKickRuns, RunLooseBallRuns, RunFollow and RunScripted, and for the falls pass EndDiveOf and MarkFalling. The merged loops then just call these functions in their current order, so behaviour stays as it is. Stages that run over the marked set become functions with the same signature, void(TWorld&, uint64_t). They go into tables of named stages, kFallStages and kForcedStages, five entries each, which the step iterates over. A test can then walk the same tables over every player's bits. MaulHold and RuckPassHold were already called as (W, forced), so they should fit the table directly. I still need to confirm their declared types match the function pointer.

The forced pass needs state shared across players: the three hold flags, read once, plus the set being built. I'm turning the private TForcedMarking into a public TForcedPass with a Marked field that starts at zero. Each stage then reads its player's bits out of Marked rather than from a local mask. One subtle point is the merged loop's guard, which used to be "mine != 0". It becomes a check of the two bits starting at PlayerBit(1, i). That only works if block 2's bit sits directly above block 1's, which the documented layout 2(i−1)+b−1 guarantees. I keep that guard so the kick and loose-ball runs are still skipped cheaply for unmarked players.

Some smaller details. EndDivesAndMarkFalling no longer takes n and reads PlayerCount(W) itself. SpecialActions now computes receiverWaits from PlayerCount(W) instead of a captured n. HoldInLineout keeps the gsLineout early return. The lineout check also still lives in the hold flags used by the marking, so the two must stay in agreement. The header has to gain <cstdint> for uint64_t and declare all of these. It should also document the bit layout and state that a stage run over an unmarked player does nothing. A small anonymous-namespace juggle keeps the real helpers private while the stage functions become external.

I'm giving the running-offside marking in the other file the same treatment: StartRunningMarks, KeepLastMarks and MarkRunningPlayer. That way all the merged passes can be tested the same way. I keep the block 2 marking as one stage, so that draws for new marks still come in player order.

The test should build a world in several game states. It should run a merged pass on one copy, and on a second copy run each stage over all players before moving to the next stage. Then it should check that the two world states match exactly, including the random draws consumed by the pass reads and the pressure timers. For the marked-stage tables, it should run every stage over the full player set and compare that with running over the marked set only, which checks the "does nothing for the unmarked" claim.